The end-to-end test files each keep their own copies of the expected console-output helpers: extension registration lines, the read/parse lines, the merge lines, the open-failure message and the empty-header constant. The copies can drift apart whenever the tool's messages change. The tests should share one set of these helpers, so that a wording change needs a single edit.

This test file declares its own ExtensionLines, Loaded, MergeLines, CannotOpen and kEmptyHeader. The same helpers also live in another e2e test file, which there sits next to a local Case builder, SourceExtensionLines/HeaderExtensionLines, Reading, UnknownExtension and kEmptySource. The strings match text for text, for example "Fail! Unable to open ifilestream! Path: " and the "Compiling header file..." merge sequence. Two copies means two places to update and a risk that they quietly disagree. I am moving these helpers into a shared support header, ConsoleLines.h, in the e2e namespace. Here I include it and replace the separate using-declarations for FixtureFile and ToolCase with using namespace e2e. The other file does the same and aliases Case to ToolCase.

ConditionalWarning is only used in this file, so it stays local. The shared header has to keep the default argument "merged" on MergeLines and must produce exactly the same strings, or the existing expectations break. An unqualified local name might now clash with one pulled in from e2e, so I need to look for that. The existing cases in both files should pass unchanged, which shows the move kept behaviour the same.